The builtin-zone tests manage temporary files and directories by hand. One test writes a zone file to a fixed name in the shared temp directory, writes it with unchecked C stdio calls, and deletes it only if the test gets that far. Another creates a fixed-name empty directory that is never removed. A failed assertion or two runs at once can leave debris behind or collide on the same path. I want these tests to use unique per-run temp locations that always get cleaned up, the same way the other test suites in the project are moving to.

Right now LocalZoneWithoutSystemFileIsUtc builds its path as temp_directory_path() joined with "velkor-localtime-tokyo". It writes the Asia/Tokyo data there with fopen, fwrite and fclose, and checks only that fopen returned non-null. The std::filesystem::remove at the end runs only if every ASSERT before it passes. A failed ASSERT_TRUE on load_time_zone returns early and leaves the file behind. CctzLoadsZonesWithoutSystemZoneFiles uses create_directories on a fixed "velkor-no-zoneinfo" path and never removes it. Because both names are fixed, parallel runs or runs by different users on the same machine share one location.

The other suites are switching to a shared RAII helper, core::testing::TempDir, from core's test_util header. It creates a unique directory and removes it when it goes out of scope, so cleanup happens on every exit path. I'll use it here too. Using the same helper everywhere is better than writing one more mkdtemp-and-remove_all fixture in this file. The zone file goes inside the TempDir; from how I use it here, path composition with operator/ and Path() seem to be available. Since the directory removes itself, the explicit remove call can go. I'll also switch the write to std::ofstream in binary mode and assert on the result of flush, with the path in the failure message. That catches a short write, which the old code never checked, and cstdio gives way to fstream.

One thing to watch is the order of cleanup. LOCALTIME and TZDIR still point into the directory once it is gone. The first test unsets LOCALTIME before returning, but an early ASSERT exit skips that, and TZDIR is never unset. I should check that later tests don't rely on those variables. The tests themselves keep their meaning: Tokyo noon-UTC converts to 21:00, and Kolkata loads with an empty TZDIR.